Decoding a large pool answer costs far more memory than it should. Every text in it, including the many with no escapes at all, is copied into the JSON parser's string buffer. That buffer is sized like the answer and is not reused within it, so a big answer faults in roughly half its size again, and the thread keeps those pages afterwards. I want plain texts read where they already sit in the answer. The decoded clips must stay exactly what the strict reader produces, for escaped texts, escaped keys and odd spellings alike, so the fast path keeps being taken.

Right now both `readText` and the string branch of `validate` call `v.get_string()`. For every string, simdjson's on-demand parser unescapes the text into its own string buffer and hands back a view into that buffer. The `Texts` table then shares `QString`s keyed by those views. Keys in `validate` go through `field.unescaped_key()`, which also writes into the buffer. Nothing is wrong with the values this produces. The cost is the buffer itself: it is sized like the answer and filled once per document, so its pages stay resident on the worker thread after a large decode.

Most texts here are flight ids, dates, labels and places, and almost none carry a backslash. So I'll take the value's `raw_json_token()` and cut the text between the opening quote and the first following quote. If that span has no backslash, the view points straight into the answer. If it does, I fall back to `get_string()` so the parser's own unescaper handles it. Cutting at the first quote is sound because an escaped quote is always preceded by a backslash inside the span, so any string containing one falls back. The parser has already checked that the string closes before the next structural character. In the plain case I still call `get_raw_json_string()` so that the value is consumed the way the iterator expects. I'd rather not write my own unescaper: reusing simdjson's keeps surrogate pairs and `\u0000` handled exactly as before. The views now point into the answer or the parser's buffer, and both live as long as the document, so the comment on `Texts` needs updating to say so.

In `validate` I'll also read object keys through `readKey`, the same way the record path reads them, rather than through `unescaped_key()`. That keeps key handling consistent between the two paths, and I expect escaped keys to keep working. That needs checking through the test.

While I'm on memory, the network side adds to the same peak. Qt's network thread reads into blocks up to `bufferedLimit`, and the pieces waiting for the worker sit in the main thread's heap; both keep their pages once freed. I'll lower `bufferedLimit` from 4 MiB to 512 KiB and `queuedLimit` from 4 MiB to 2 MiB, which still leaves two hand-offs so reading rarely waits.

The test has to pin down that the new split never changes a value. Each case gives a text, the same text spelled differently, and the expected `QString`. The cases cover control-character escapes, escaped quotes (alone and right after an escaped backslash), a trailing escaped backslash, `\/`, upper and lower case hex, an embedded `\u0000`, a surrogate pair against raw four-byte UTF-8, raw UTF-8 mixed with escapes, and the empty string. I put each text in every kind of field: its own, ones shared through the table, ones shared with the previous clip, and `note`, which nobody reads. Three clips carry it: a plain one, one behind escaped keys, and one written the other way. The third checks that a table entry from the first spelling still yields the same value. Every answer must match the strict reader and take `Path::fast`.

Refusals need pinning too. A `\x` escape is refused by the SIMD parser, but the strict reader reads it as `x`, so only that record falls back (`Path::record`). A truncated `\u12` is read by neither, even in `note`, and fails the whole answer (`Path::whole`).